Restoring a backup runs slower than the machine should allow. For every file, each 1 MB block is decrypted, then checksummed, then written to disk, all one after another on a single core. Meanwhile the written data piles up in the page cache until the final sync has to flush it all at once. Large restores take noticeably longer than they need to. I want restore to overlap this work across cores and get data to disk steadily as it goes. Results must stay the same: identical files, checksums, error messages, cancellation behaviour and the size-overrun stop.

Today `RestoreJob::extractFile` allocates a single 1 MB buffer for each file. In a loop it reads a block from `ArchiveReader` (which decrypts and decompresses), feeds it to `ContentHash`, and hands it to `writeAll`. Nothing overlaps, so the hashing and the write syscall sit on the critical path next to decryption. The kernel also holds on to all the dirty pages until the end-of-file sync. The backup path and the archive check are moving to a two-block scheme, with a second core hashing one block while the next is read. Restore should follow the same shape.

My plan is a ping-pong over two blocks. Each turn I read into `m_blocks[turn]`, then wait on the previous `QtConcurrent::run` task, which was hashing and writing the other block. Only then do I hand the new block to a fresh task and flip `turn`. The wait falls after the read, so decryption of block k+1 overlaps the hash and write of block k. When the next read reuses a block, the task that touched it has already been waited on. The task returns the errno from `writeAll`, and I report it in the same "无法写入" message as before, one block late.

The wait comes before the `n == 0` check, so a failure on the last block is still caught and `hash` is quiescent before it is finished. Cancellation and read errors can both return while a task is still running. A scope guard that calls `waitForFinished` keeps `fd`, the blocks and `hash` alive until the task is done. I keep the single in-flight task and avoid a dedicated writer thread with a queue. A queue would add more buffering and more shutdown logic for little gain over two blocks, and the two-block version mirrors what backup and check do.

To spread out the write-back, the task calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time the file offset crosses a 16 MB boundary. It covers the 16 MB window that just completed, so the range starts at offset 0 or later. The two blocks become a member, `m_blocks`, sized once in `extract`, so a restore of many small files doesn't fault in 2 MB per file. That member still has to be declared in the header. Linking Qt Concurrent for this target needs a look as well.

Tests should restore files that are empty, exactly 1 MB, exactly 16 MB, and of odd sizes, and check byte-for-byte contents and recorded checksums. They should confirm that a write failure such as a full disk still yields the write error. Cancelling mid-file must return cleanly without a crash. An entry that grows past its listed size must still stop with the damaged-backup message.